Two things in the stencil shadow code need tidying. First, the silhouette walk trusts every adjacency entry. An index that is not negative but lies past the material's face count gets dereferenced as a face, which reads outside the adjacency data. Such an edge should count as a silhouette edge. Second, the darkening pass draws its full-screen quad with its own block of matrix push and pop calls, copying what other passes also need. I want one shared full-screen quad used here, with the GL matrix state left as it was, and the same shadow output as today.

Today appendGroupSilhouette skips an edge only when the neighbour index `across` is non-negative and that neighbour's kLitFlag slot is 1. Any other edge gets extruded into a quad. The check has no upper bound. If the adjacency holds an index at or past `g.faceCount`, for example from a neighbour in another material or from bad data, then `adj[4 * across + kLitFlag]` reads beyond the material's faces. I'll add `across < g.faceCount` to the condition. An out-of-range neighbour then takes the same path as an open edge (negative index) and emits a quad. That is the conservative choice, because an extra side quad is better than a missing one or a garbage read.

In the same loop, the twelve-float initializer for the quad repeats one pattern for each axis. I'll build it in a small loop over k instead: c1, c1 extruded, c2 extruded, c2. The values and the order stay the same, and I'll add a comment on the winding order.

In darken, the quad is drawn with glMatrixMode, glPushMatrix and glLoadIdentity on both stacks, an immediate-mode GL_QUADS covering -1..1 at z 0, and then the pops. It ends with GL_MODELVIEW current. I'll replace all of that with the screen-quad helper in scene/projection.h. I still need to check that the helper restores both matrices and leaves modelview as the current mode, because callers that run after darken probably rely on that. The test fixture's `at()` also reads the live modelview and projection to project world points. That fixture is moving into the shared base, so any change to matrix state would show up there too.

For tests, I want a mesh whose adjacency contains an index equal to or above faceCount. The test should check that the silhouette count treats that edge as open and that nothing reads past the end. A rendered shadow scene should still darken the same pixels as before, checked with `at()` on a point in shadow and a point in light. The stencil, blend and depth settings around the quad are unchanged, so the output should match exactly.